The game save and game load commands in scripts currently do nothing when they run: the slot, page, index and caption are parsed but no save or load ever happens. They should hand their request to the host so it is carried out at the end of the frame. Separately, declaring a new scoped variable should notify the parameter collection that its scopes changed.

Today TComGameSave and TComGameLoad have no Execute override, so at run time they fall through to whatever the base command does and the script just moves on. The call manager now exposes its host through Host(), and the host interface gains RequestSave and RequestLoad with empty defaults. So each command's Execute advances pc first, then evaluates its expressions. The save passes the slot (EvalInt with default 0), the stored FPageName and FIndex, and the evaluated caption. The load passes only the slot. The command must not perform the save itself: the scene is still updating in the middle of the frame, so the host defers the request to the end of the frame. Advancing pc before the request means a saved state already points past the save command. That probably matters when the game resumes.

In TComVarNew, a freshly created variable gets Depth, Local and Status set, and nothing tells the collection that scoping changed. DeleteStack now calls ScopeChanged after moving depths, and the same call belongs after a new item is set up. The status-variable early return stays as it is. A test should check that each command calls the host once with the evaluated arguments and that pc moves on.